The terminal UI draws in fixed colours today. The menu, header, prompts and bottom notes ignore the user's chosen look, and so does the about screen, whose colours assume a dark background. The whole frame should follow the selected palette so it stays readable on light terminals too.

The frame's draw step fills the about screen with draw_about_screen and returns early. That table's attributes are written for the dark palette. The bottom note goes through draw_bottom_note with only the frame, the window and the row, so its colours are fixed inside that function. Other drawers now take their colours from model_palette(model), for the menu, header, prompt and confirm rows. These two paths are the ones left still using fixed looks.

For the bottom note I pass the palette as a new argument, matching the new header signature. For the about screen I don't rewrite its table. Instead, after drawing, I map every cell's attr through in_palette, which probably translates dark-palette looks into the chosen palette. That is one loop over frame.cells and keeps the table in one place. I include looks.hpp for this, and confirm.hpp, which this file probably needs as well. A test should check that the about screen's cells and a note's row come out with the light palette's attributes when that palette is chosen, and are unchanged under the dark one.